The code that ends a test's root file helpers, both their processes and their records, lives only inside the RootHelpers fixture of one test file. A new log test running as root starts a real helper for another user's folder and has to end it cleanly. That shared cleanup should be reachable from any test.

Right now reap_helper_process and the fixture's end_helpers belong to the RootHelpers test file. reap_helper_process waits up to ten seconds for a helper to exit and kills it if it does not. end_helpers collects the pids from ufr_blk_list, calls ufr_close_all, reaps each pid, retires the records, checks that the list is empty and clears ufr_disable. The log test writes through nobody's helper and needs the same teardown. Otherwise the helper outlives the test and later tests could find stale records. Copying the code into the log tests would leave two versions that can drift apart.

So I am moving both functions into the tqtest support header and its source, beside FakeHelper and StandInHelper. That source then needs signal.h, sys/wait.h and the platform file_helper and machine headers. The fixture keeps a one-line end_helpers that forwards to the shared one, and the UFR test imports reap_helper_process with a using declaration. Behaviour stays the same. The log test should check that the file belongs to nobody, and then the shared teardown must report every helper as ended.